The day sheet's Hebrew wording for bodies, Moon phases and a day's rise, culmination and set lines stays private to its own printer. Other outputs, such as the coming-events list and star listings, need the same words so they read alike and do not drift apart.

Today the day sheet text keeps its own table of Hebrew body names and indexes a phase-name table by casting the MoonPhase. Its bodyLine takes a body index, so only the nine solar-system bodies can get a horizon line. Nothing outside can reuse these, and a star, which has no body index, cannot get one at all. I want to declare moonPhaseName and hebrewBodyName in the header. The names move to a shared bodyHebrewNames, which the sheet aliases. I also want a horizonEventsLine that takes a plain name, the BodyEvents, the ClockRules and a DaySpan. It probably builds the sheet's TimeWriter from those. Copying the strings into each new printer is the other way the code invites, but the copies would drift.

Internally, the line builder is renamed eventsLine and takes the name. It keeps the up-all-day and down-all-day form. It now appends any repeated events from events.also after "; ושוב:", which matters for the Moon and for stars on some days. The day length uses a shared durationText.

Tests should pin three things. A star line must read exactly like a body line on the sheet. Repeated events must come out in order. hebrewBodyName(0) must give "השמש".